The table checker has two problems. First, the read callback returns a pointer, and NULL means "cannot read". On parts whose flash starts at address 0, a table or segment there can never be read. Second, when the count byte allows several entry counts (c, c + 256, …), the header check takes the first count whose list CRC matches. A chance 16-bit match on a shorter count can then be reported as valid. The reader should work at address 0. A header should count as valid only when exactly one count matches, and several matches should produce a distinct, storable status.

Today `CitReadFunction` hands back a `const uint8_t *` into the image, with NULL meaning refusal, and the checker may use those bytes only until its next call. For a memory-mapped flash reader the natural answer is to return the address itself. The header comment already admits that address 0 then turns into NULL and reads as "cannot be given". That is a real restriction on parts whose flash begins at 0, and it cannot be fixed while a pointer doubles as the success flag. So I change the contract: the checker passes its own buffer of `CIT_READ_CHUNK_SIZE` bytes, the reader copies `length` bytes into it, and returns 1 on success or 0 on refusal. The only place that still dereferences address 0 is then the reader. I document that it should be compiled with -fno-delete-null-pointer-checks. I prefer this to adding a separate success out-parameter beside a pointer because it also ends the lifetime rule about the reader's storage. The checker uses only the first `length` bytes and none after a refused read.

Inside the checker, `CheckChecksumInfoTableHeader` keeps one stack buffer of `CIT_READ_CHUNK_SIZE` bytes. It reads the header into it and takes `count` and `storedCrc` out before the buffer is reused. The buffer is then passed down to `ContinueImageCrc`, which takes a new buffer parameter and computes the CRC over each chunk from it. Folding the header read into the early-return condition keeps the refusal path returning `CIT_STATUS_TABLE_UNREADABLE`, as before.

The second problem is in the count search. The loop continues the list CRC over c, c + 256, … and returns VALID on the first match. A 16-bit CRC will sometimes match a shorter prefix by chance, and the checker would then accept a short table and leave entries unchecked. The fix is not to stop at the first match. The loop goes on over every count whose table fits the room, counting matches and remembering the matched count. Exactly one match gives VALID with that count, none gives `CIT_STATUS_LIST_CRC_WRONG`, and two or more give a new `CIT_STATUS_COUNT_AMBIGUOUS`. That status gets value 6, appended after the existing ones, since those values are fixed and may be stored or sent.

Scanning all counts has consequences I need to document. The room must now be readable as far as the largest count that fits. A refused read partway through returns the result still marked `TABLE_UNREADABLE`, even if an earlier count had matched. The reserved size also has to cover the whole table, because one that cuts a longer table short may leave a shorter count as the only match. The existing rule still holds: a `reservedSize` below 10 + 10 * c leaves nothing to try. The doc comments of both check functions need the new status.

Every reader in the project has to move to the new signature. The test reader copies with `copy_n` and returns 1 or 0. The fuzz reader copies into the buffer and scribbles the buffer's other bytes at every read. Any other readers, examples or target adapters probably need the same change and still need a look.

Tests should pin down the following:
- The checker never uses bytes a read did not give, which the fuzz reader's scribbling exposes.
- The fuzz target aborts if a header it accepts is not the single count matching in the room, checked against a reference count of matching counts.
- The 300-entry test with count byte 44 still finds its count across several room sizes.
- A constructed collision, where a shorter and a longer count both match, yields `COUNT_AMBIGUOUS` and never VALID.
- A reader serving address 0 works.